When the token service answers without a UserInfo element or without a Result, sign-in reports whatever result the member's record held before, which can be 0 (signed in) or -1 for a new record. A success that names no user, or that names a different user than the one who typed the password, is also taken as a sign-in. All of these should count as "no answer" (9), so nobody is signed in on an answer that does not actually say so.

Today ReadTokenAnswer reads Result into record.result with ReadNumber and then copies record.result into answer->result. If the document has no UserInfo, or has UserInfo without Result, the answer inherits the record's earlier value. For a member whose last exchange succeeded, that is 0, so the dialog signs in on an answer that said nothing. RequestToken then only checks for kResultSignedIn and never compares the returned uid with the one it asked about. I set answer->result to kResultNoAnswer before looking at UserInfo, and I overwrite it only when a Result field is actually present. I read that field as text with ReadField and convert it with DecimalValue, so "present" means something I can test, not a default.

Record fields other than Result still follow the keep-what-was-known rule. Success with an empty uid, from neither the answer nor the record, falls back to no answer. Resetting record.result is not enough, because a new record's -1 would still leak through. In RequestToken, a success whose uid differs from the caller's (compared with SameUid) returns kResultNoAnswer before anything is stored. A store that really sends -1 still passes through as its own code. The header comment describing the result codes needs rewording. Tests should cover the no-userinfo, no-result and other-user cases giving 9, a real -1 staying -1, and the store remaining untouched.